The catch book window (opened with F2) is always shown in Japanese, even when the player has chosen English for the game. Its title, the totals box, the "none yet" placeholders, the record notice, the species names and the per-fish records all stay Japanese, so an English player sees one part of the game they cannot read. The window should follow the player's chosen language like the rest of the game: English players get English totals, rows and unknown-fish markers, and Japanese players see exactly what they see today.

Today CatchBookWindow builds every text itself as a QString. It uses QStringLiteral with Japanese format strings and arg() calls, plus small helpers (spot, measure, name) that turn the spot names, records and species names into QStrings. Nothing in the window knows which language the player picked. QtHost::openBook constructs it with only the picture cache, so English cannot reach it.

The game already has a way to show Japanese-authored text in the player's language, qText, which matches a Japanese string against tables of fixed lines and of patterns with slots like {n}, {spot}, {fish} and {any}. I'd rather feed this window into that mechanism than write a second set of English format strings inside the window. Those would bypass the shared text table and the checks built around it. So the window will take a Language (defaulting to Japanese, so any other caller behaves as before), keep it in a member, and the host will pass options_.language. The texts will be assembled as plain std::string in the game's Japanese and handed to qText at the point they are set on a label. That is why measure and name become std::string helpers and the QString-only spot helper goes away.

The work is mostly in making the assembled strings match table entries exactly. The "none yet" cases need the whole line as one fixed text, "最高の釣果: まだありません" and "一番重い魚: まだありません". So the label prefix moves into each branch of the conditional rather than sitting in front of it. The totals are several lines joined by "\n", and the table has one entry per line. I still need to check that qText really translates such a string line by line rather than as one unit. The full-width spaces "　" inside the totals and the "初" part have to be kept character for character, or the patterns won't match.

Markup must stay out of what qText sees. The records cell used to be one string with "<br>" in the middle. I'll translate the "重さ …" and "長さ … 初 …" halves separately and join them with the break outside, which lines up with the two separate patterns. Likewise the coloured ★ span in front of a marked species name stays a raw QString, and only "name ×count" goes through qText. "？？？" for never-landed rows, the window title, the heading and the record notice go through too. Species indices become size_t for name, so the heaviest fish's species is cast before lookup.

Other edits go with this. The header gains the constructor with the language parameter, the member and the include for Language. The English table gains the catch book's lines and patterns with English wording. The host passes the language. A test also needs read access to the totals text and a row's text, so I expect to add small accessors for that.

The test should build a book with one landed fish (species 38) and a finished game, open an English window with news marking that row and the best game, and assert that the totals, row 38 and an unlanded row (0) contain no Japanese script. That covers both the filled and the "???" paths. It should also check that row 38 reads "Sea Princess ×1", which proves the {fish} slot is translated and not just passed through.